Station reads today depend on process-wide "current request" state: the file being read has to be registered globally before each read, and the template-file opener reads that global. Station reads should carry their own request so that reads never share or clobber hidden state.

Today kagstn calls kaiofile(f) to make f the global current file. It then calls fill(set), which walks the times. For template data sets it calls kaopfn(t, &opened), which probably picks up the file from that global. The grid readers are moving to an explicit request record that holds the file, variable and grid (kagdef, kagpre, read_native, kaprow, and kaopfn in kastnmap). So the station path has to stop leaning on the global too. Leaving kaiofile in place would keep two sources of truth, and a stale global could point kaopfn at the wrong descriptor.

I'll build a read_request in kagstn with only file set, since station reads have no grid or variable, and pass it by reference into fill and on to kaopfn. The -99999 and -88888 handling stays as it is. I should still check whether kaopfn touches rq.grid or rq.var, because for station sets those are unset. A test should read a template station set across several template files and check that the reports match a non-template read of the same data.